The date helpers that look up the era of a date and the accounting period of the selected data file report success as 0 and failure as -1. Nearby code such as the decimal rounding and formatting routines and the asset extractor reports success as 1 and failure as 0. Callers have to remember which convention applies, and a check written the wrong way round compiles without a warning and silently turns every answer upside down. These lookups, and the code that uses them, should report plain success or failure, matching the helpers around them. Existing behaviour must stay the same.

Today CCmnProcHpr::GetEraOfDate, GetEraName and GetAccountingPeriod return int: 0 when the lookup works and -1 when it does not. The reason for a failure is already recorded through Record and ClMsgMgr's SetLastError, so the return value carries only one bit. CHostDates::GetEraName copies that contract, because it falls back to CCmnProcHpr whenever its cached era reading is not Clean. The callers test the result with == 0 or != 0. The surrounding code is moving to bool for this kind of answer, so these three are the odd ones out. The mismatch is a trap: in this file 0 means success, while in the decimal and extractor code it means failure.

I will make all four functions return bool: true when the era or period is found, false otherwise. The early exits in GetEraOfDate can return false directly. These are the missing era set, a cursor that could not be obtained, and a failing Ready. At the end the function can return the result of WalkEras as it is. WalkEras already returns bool, and its comment describes that result by comparing it with GetEraOfDate giving 0. I will reword that comment so it says the era was found and no longer points at the old int convention.

I considered returning an enum or the HostStatus itself instead of bool. The status is already recorded at the point of failure, including the line that failed. No caller does anything with the error except take the fallback. For the era name that fallback is writing "00" into the year field, and for the period start it is returning 0. A richer type would add weight and give nothing back, and it would not match the bool the neighbouring helpers now use.

The dangerous part is the callers, not the definitions. An expression like GetEraName(...) == 0 still compiles once the function returns bool, but then it means "failed", which is exactly backwards. So I cannot rely on the compiler. I have to visit every call site by hand. I know of CHostDates::PeriodStart in this file, the free PeriodStart(CHostDates*) helper, and WriteAcquisitionMonth in the asset extractor. Each must become a plain truth test. To catch any uses I don't already know of, I will search the project for every call to these three names and check it. The declaration comments in the header also describe 0 and -1 and need to say true and false.

Behaviour should not change in any case. GetEraOfDate still zeroes era before it does anything, so era is cleared even when it fails. GetEraName still leaves the name field as it was on failure. GetAccountingPeriod still sets both outputs to 0 first. It still treats a non-fatal host status as success and keeps whatever the host wrote. A cursor obtained together with a zero status that counts as fatal is still released. The only thing that changes is how the answer is spelled.

A test should pin down the following. A date inside an era returns true, with the name and a year counted from 1. A date before the first era, and a date after 99991231, return false and leave the name field untouched. A missing era set returns false and records the error. For the period lookup, a non-fatal status returns true with the host's values, and a fatal status returns false. PeriodStart should give the start on success and 0 on failure. The case I most want covered is the acquisition month field: the year must be written when the lookup succeeds and "00" when it fails. That is where a reversed check would first show up.